The asset checks assume every input map sits directly in the Input folder as INPUT_<name>.jsonc, or as .json when that file is missing. The game does not work that way: its registry finds an input map by its name in any folder of the assets. When a map such as INPUT_Engine is moved into a subfolder, the checker stops seeing it. It then misreports which names the merged maps bind, and it misses names bound twice. The checks should follow the maps wherever the game finds them, so that reorganising the Input folder neither breaks nor silences them.

Today InputMapFile builds the path assets/Input/<map>.jsonc. If that file does not exist, it swaps the extension to .json. CheckInput calls it twice. The first call reads each map of InputMapOrder to build the merged names of each kind. The second call names the file to report against when a required name is missing from the merged maps. Neither call looks beyond the Input folder. A map moved into Input/Engine therefore silently drops out of the merge: aChecker.Read returns null and the loop continues. Its bindings disappear, and clashes with the game's map go unreported.

The checker already has an index of the asset tree, JsonAssetCheck::AssetNames. Its Find(name, ".jsonc") resolves a name the way the registry does. So I build one AssetNames from aChecker.AssetsDir() at the start of CheckInput and pass it into InputMapFile. The function returns Find's result. When nothing is found, it falls back to Input/<map>.jsonc, which is where the map belongs and so is the sensible place to point a "missing name" report at. Walking the tree myself or keeping the old exists() check would duplicate the lookup and could disagree with the game. The .json fallback goes away because Find is asked for .jsonc. That matches how the per-file name check now looks maps up too.

The JSON-side name check (AxesOfTheInputMaps and CheckInputMap) gets the same treatment with an AssetNames parameter, so both checkers agree. The test copies the shipped maps into a temporary tree with INPUT_Engine under Input/Engine. It should show that the unmodified maps still produce no INPUT_ reports. It should also show that a button "Jump" added to the engine's map, which the game's map binds too, is refused, with the report at the game's map.